This test file's formatting doesn't match the project's style. Its project headers ("game/piece.h", "play_field.h") come after the system and gtest includes, and one entry in the match-case table is wrapped differently from its neighbours. Bring the file in line with the style so automated format checks pass and diffs stay clean.

Right now the test opens with gtest and memory includes, then the project's own game/piece.h and play_field.h, separated by a blank line. The convention the formatter enforces probably puts local project headers first, then a blank line, then third-party and standard headers. So I swap the two groups and keep the blank line between them. Nothing in the code depends on include order here, because each header should be self-contained. Putting the local headers first also helps catch any header that forgets its own includes.

In the kCases table, the "vertical four" entry fits its name and input grid on one line and wraps only the expected grid. That entry is longer than the others, and the formatter wants the name, the input grid and the expected grid each on their own line once wrapping starts. I reflow just that entry and leave the string contents untouched, so the cases behave exactly as before. No test logic changes. All that needs confirming is that the suite still compiles and passes, and that the format check reports nothing for this file.